The web interface can show live readings and alarms, but it cannot show past discharges. Today the only way to see a discharge record from the web side is through the MQTT summary. Web clients need a read-only list of discharges from the history store, newest first and capped in length. The list should include one that is still running, so the web view matches what the station and the broker report.

The server routes GET requests for latest, readings, alarms and events. Nothing in the web server reads discharge records out of the history file. I am adding a GET handler, Discharges, that follows the pattern of the others. It checks MayRead first. If options_.historyPath is empty it answers 503 "no history store". Otherwise it opens a store::HistoryReader and calls Discharges() on it. An empty result together with a non-empty ErrorText() is a read failure and gets a 500. An empty result with no error is just an empty list.

I don't want a second JSON layout. So I'm splitting DischargeRecordObject out of DischargeSummaryPayload, and each listed entry matches the broker summary, plus "id" and "running". A running record has no end, so its object is built with nowMs to give the duration so far, and "end" is then overwritten with null. DischargesJson stops after kListedDischarges entries and assumes the reader returns newest first; I still need to confirm that ordering in HistoryReader. The header needs the declaration too. The end-to-end test should start batmond with --http, finish a discharge, and fetch /api/v1/discharges. It should check that the A0 entry has running false and the same weakest battery label as the summary.